The sales report from `rows()` must list sales by the date each disposition was sold, keeping the walk's order among sales on the same date. The worthless Dirvana, walked at the start of a year but sold at its end, can come out of place.

Today `rows()` picks the dispositions that suit the method and tax year and expands each one through `addRows`. It then stable-sorts the finished `SaleRow`s by each row's own `sold` field. The tax-year filter already keys on `Disposition::sold`, but the ordering does not. If a row's `sold` can differ from its disposition's date, as it probably does for the worthless Dirvana, the sort can place that sale apart from the others of its year. It can also split one disposition's rows from each other. Sorting rows by some other key would not fix this, because the row date is the wrong thing to sort on.

So I keep pointers to the chosen dispositions and stable-sort those by `sold`. Only then do I call `addRows` in that order. Each disposition's rows stay together in the order `addRows` gives them, and ties keep walk order because the sort is stable. The skip rules (the method filter, empty `parts`, the tax year) stay as they are.

A test should cover a report that includes the worthless Dirvana alongside other sales near the end of that year. It should check that the rows follow the disposition dates in order, with same-date sales in walk order. It should also check that a multi-part disposition's rows stay together, for both FIFO and average.